Stored deck records keep the content-only bundle's hash but not its byte count. Anyone serving or sharing that bundle has to read it through just to learn its length. The length should be recorded at upload and handed out with each deck record. Rows written before it was recorded should come back with no length.

Today deck_record_from_row turns a StoredDeckRow into a DeckRecord. It checks the audio counts through checked_count and builds the metadata, but nothing about the content bundle's size comes through. The upload check now computes the content-only bundle's length beside its hash. The SQLite and Postgres writers store that length in a new content_bundle_length column, and both readers fill a matching field on the row. This function is where the row value becomes the record's optional field, so it has to convert and carry it too. I convert it with checked_count under the name "content_bundle_length", the same way as the other stored counts. That way a corrupt negative value is refused as a SyncStoreError rather than wrapping into an unsigned number.

Older rows hold NULL, so the value must stay optional. The new DeckRecord field defaults to empty, and I assume checked_count passes an empty input through as empty, as it probably already does for the nullable audio counts. I still need to confirm that. Tests should cover three cases: a NULL length gives an empty field, a stored length round-trips through write and read, and a negative stored value is rejected.